When a settings or forms database file turns out to be damaged, we rename it to "<path>.bad", and that deletes any older .bad file. Each damaged file should be kept as its own separate copy, and no earlier copy should ever be lost. The application should also be able to tell the user where the copy was put.

Today QZFileMoveAside renames the file to path plus ".bad" and deletes any existing ".bad" first. A second corruption therefore wipes out the evidence from the first one. The rename also takes the original away, so the caller can no longer read the database to see whether parts of it are still good. I want a helper that copies the file instead of moving it, trying "<path>.damaged.N" from N=1 upward, using the first free name, and capping the search at 999. CopyFile gets fail-if-exists TRUE, so even if another writer takes a name after the existence check, nothing is overwritten.

The caller needs the chosen name back, so the helper returns it through copyOut. It returns false when no slot is free or the copy fails. Callers then have to treat the file as unwritable. Preferences and forms code will both call the helper. Since the helper needs an existence test, I am exposing QZFileExists as its own function. Tests should cover these points: that consecutive damages produce .1 and then .2, that the original file stays in place, that an existing copy is never overwritten, and that failure is reported when all 999 names are taken.